Disk error messages currently show the C library's wording, which is English on most systems, inside Croatian message boxes. A full disk should be reported in Croatian ("Nema više mjesta na uređaju"), as every other part of the message already is. The Encrypt small-disk test should expect that exact wording.

The test that encrypts onto a small disk checks the error box by building the expected text from QString::fromLocal8Bit(std::strerror(ENOSPC)). The program's own code builds its text the same way, so the test only confirms that whatever the C library says reaches the box. The program itself now words disk errors in Croatian. SystemErrorText and ErrnoText go through DiskErrorText instead of strerror. So the expected text in CannotCreateText has to be the fixed Croatian phrase. Computing it from strerror would now be wrong. It would also pass or fail depending on the machine's locale.

I am pinning the literal rather than calling DiskErrorText in the test. That way the test checks the actual wording the user sees and does not repeat the production mapping. The literal must match the DiskErrorText mapping exactly, including the diacritics. The other disk-fault tests, AtomicFile, DiskFaults, Decrypt, ExtractRevoke and SignFile, get the same treatment with their own ENOSPC or EFBIG wording. DiskErrorInMessage keeps matching on strerror, because the ZIP libraries still produce the C library's text.